Notices can already be configured with Webhook= and WebhookKeyFile=, but nothing is posted to that address: only a configured command ever delivers a notice. Setting a webhook should make each notice go to it as a JSON POST, signed when a key is configured, with clear rules for which answers count as sent, worth retrying, or failed. When both a command and a webhook are set, both should be used.

Today NoticeSender creates a CommandSink only when m_settings.command is non-empty. NoticeSettings already carries webhook and webhookKeyFile, and hasSink() counts a webhook as a sink, so a webhook-only setup looks active but has nothing to send through. I will add a WebhookSink that posts the JSON. It reports 2xx as sent, 408, 429, 5xx and no answer as retry, and any other status as an immediate failure. The body is signed with HMAC-SHA256 in an X-Academy-Signature header. The key comes from WebhookKeyFile= or, failing that, ACADEMY_WEBHOOK_KEY. A key file that others can read is refused, with a reason returned through oRefusal.

Rather than making m_sink a single choice, I will add an AllSinks wrapper that holds several sinks. The notice counts as sent only when every sink sent it, and stays open for retry while any sink still may succeed. The constructor fills it and keeps m_sink empty when the wrapper has no sinks. The command's commandKillMs becomes sendTimeoutMs, so one limit covers both a command being killed and a webhook being given up. CommandSink and its messages have to follow that rename.

Tests should pin down the status mapping at each boundary, the signature header and its absence when there is no key, and refusal of a loosely readable key file. They should also cover how AllSinks combines a mixed sent/retry/fail result, and that m_sink stays empty when neither sink is configured.